Three pixel routines on SxPlacement each carry their own copy of the same scanning loop: drawColourThroughMask, accumulateCoverage and accumulateMask. Each one works out the loop area, walks every pixel in it, skips pixels the placement does not cover and, where needed, maps the pixel into the placement's unit square. Only what they do to each covered pixel differs. The copies make the code harder to read and let a fix to the traversal reach one routine but not the others. The scan should live in one place, and every routine's output should stay exactly as it is now.

At present each of the three routines calls loopArea on the target's width and height. drawColourThroughMask passes its clip, and the other two pass nullptr. Each then loops y from area.y0 to area.y1 and x from area.x0 to area.x1, both inclusive, and calls coverage at the integer pixel position. The colour draw and the mask accumulation ask for the hard test (soft false) and use coverage only as a skip test. accumulateCoverage asks for the soft test and also uses the returned amount. The two mask users then call mapToUnitSquare on the pixel to get uv for mask lookup.

My plan is a small template helper in the anonymous namespace. It owns the loop area, the double loop, the non-zero coverage test and the uv mapping, and it calls a visitor with x, y, the coverage value and uv. A template visitor taking a forwarding reference lets the compiler inline each lambda. A std::function or a virtual callback would add an indirect call per pixel inside what are probably hot inner loops. I also considered having the helper hand out row pointers. I chose to pass plain x and y instead, and each body calls target.getLinePointer (y) itself, because the targets are different image types (SxImageRgbaBytes versus SxImageAlphaByte). That lookup now happens per pixel instead of per row. I expect it to be cheap, though that is worth a look if profiling ever shows it.

The helper computes uv for every covered pixel, even in accumulateCoverage, which ignores it. That is a small wasted cost in exchange for one simple signature. I could make it conditional, but I would rather keep the helper plain for now.

Order matters for the mask-based routines. They currently compute loopArea and then return early when the mask width or height is zero or less. Keeping that early return before the visit call preserves the behaviour, and it means a mask with no size never reaches getValue or sampleAlphaImage. The per-pixel arithmetic must be carried over exactly. That covers the opacity scaling through scaledByOpacity, the rounded alpha product in the colour draw, the clamp of the sample column to maskWidth - 1 (the sampler leaves the column range to its caller), and the (255 - value) accumulation with integer division by 255. In the accumulators I write through a reference to the target byte so that the read-modify-write stays identical. In accumulateMask I fold the opacity-scaled amount directly into the expression. The result is the same because the intermediate int is promoted the same way.

The soft flag has to be passed per call site: false for the colour draw and the mask accumulation, true for coverage accumulation. Swapping them would silently change edge antialiasing. The clip pointer goes only to the colour draw, and the accumulators keep nullptr.

Existing placement tests, which now share helpers such as makePlacement and storeNested through a common test support header, should keep passing unchanged. A good test pins down exact pixel output for a rotated placement in each of the three routines. That includes a fractional coverage value from accumulateCoverage at an edge pixel, a clipped colour draw leaving pixels outside the clip untouched, and a zero-sized mask leaving the target unmodified. Byte-exact comparisons against the current output would catch any drift in rounding or in the soft or hard choice.